The test sources' formatting does not match what the project's formatter produces. Several case tables pack two or more entries per line, padded into uneven columns. Some using-declarations are out of alphabetical order, and a few lambdas and calls wrap inconsistently. The wanted outcome is for every test file to come out of the formatter unchanged. Then formatting checks pass, and future diffs show only real edits rather than re-flowed tables.

In this test the case table for LevelStepsWithinOneToSixteen puts two entries on each line. The columns were hand-aligned, so the two "*.*" cases carrying notANumber overflow the column grid. The formatter will not keep that layout. The simplest stable form is one Case per line, which also makes each step (15 to 16 with B_PLus, the clamp at 16 and at 1, the invalid text) easy to scan. I am changing layout only. The cases, their order, the expected texts and the initial "*.*" check all stay exactly as they are.

The same re-flow has to happen in the sibling test files. The caption and menu-action tables go to one entry per line. The using-declarations for zelsim names get sorted. Long During(...) calls and TFault::Answered arguments get wrapped, a trailing comment's padding is trimmed, and OnDeviceFrame collapses onto one line. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.